The test that stops a PostgreSQL server in the middle of a fetch is fragile. Every run binds the same hard-coded port, so two test runs on one machine at the same time collide. The scratch directory sits under the test's temporary directory, which the postgres user may not be able to reach. When the cluster fails to start, the test quietly skips. A skip hides real breakage on machines that can run the test. On such machines the test should run reliably alongside other runs, and a cluster that fails to start should count as a failure.

Today the throwaway cluster always starts postgres on the single constant `Port`, and the connection string uses that same constant. If two runs happen at once, or something else already holds that port, the second `pg_ctl start` fails. Because `start` returning false currently leads to `GTEST_SKIP`, the collision never shows as an error. The test just disappears from the results. The data directory is made with `QDir::tempPath()`, which follows TMPDIR. A test harness may point TMPDIR somewhere private to the invoking user. The code does chown the directory to postgres and loosen its permissions, but that does not help if postgres cannot traverse the parent directories.

For the port, I'll ask the kernel for one. I open an IPv4 TCP socket, bind it to loopback with port zero, read the assigned port back with `getsockname`, and close the socket. There is a small race, since the port is free when I release it but another process could grab it before postgres binds. I accept that risk. The alternatives are a fixed range with retries, or a Unix-socket-only connection. Retrying is more code, and a Unix-socket connection would mean changing the connection string format. The provider is given a host:port data source, and the server already listens for TCP only on 127.0.0.1, so a loopback port is the right match. If socket creation or binding fails, the function returns 0. Postgres would then be told `-p 0`, which probably makes start fail, and that fail should now show up as an error rather than pass quietly.

The port has to live in the cluster object. It is chosen in `start`, before `initdb` and `pg_ctl`, and exposed through a `port()` accessor. The test then builds the connection string from `cluster.port()` and no longer uses the global constant, which goes away. I need the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. `unistd.h` is already included and supplies `close`.

For the directory, I'll root the `QTemporaryDir` template directly at /tmp and ignore TMPDIR. /tmp is world-traversable on the systems where this test can run at all, and that is root plus the PostgreSQL 15 binaries, which the existing skip guard checks. The template keeps the same exec-stop prefix, so leftovers stay recognisable.

Last, the start failure becomes `ASSERT_TRUE`, with the error output kept in the message. The environment guard before it still skips where root or the binaries are missing. That way "cannot run here" and "broke while running" are reported differently. The test itself should still pin down that rows already read remain visible and that the server-stop error lands in the message tab. Now it does that on a port of its own and fails loudly if the cluster won't come up.